App's user-interface requests (framed windows, message boxes, skins, fonts, folder picking) are currently bound directly to the widget layer, so base code cannot run without a GUI. A headless run should not block on dialogs that never appear, yet the real application must still show them.

Right now App::showMessage, showFramed, applySkin, chooseDirectory and the rest are defined in the UI-side file and call FramelessWindow, MessageDialog and QFileDialog directly. Anything linking App therefore drags in the widgets. I am moving those widget calls behind a prompter object that App forwards to. Without a prompter, App logs that nothing was shown and returns a neutral answer, such as maCancel for messages. The GUI implementation, GuiPrompter, needs to be registered early. In main that means right after the Application object exists and the quit signal handlers are installed, and before the screen is queried or any window is built, so the first message box already has somewhere to go. GuiPrompter::install keeps a static instance, so it lives until the program exits.

The widget headers are also moving: MainWindow goes into mainwindow/, and FramelessWindow and Styles go into frame/. So main's __has_include check and include must switch to the new MainWindow path. If they don't, INKBOAT_HAVE_MAINWINDOW silently stays undefined. The tests need the same include updates. A test should check that after install, App::showMessage reaches the GUI prompter. It should also check that without a prompter, showMessage returns maCancel and logs instead of blocking.